When a line's travelling-wave buffer would outgrow the dimensioned travelling-wave space, the abort message in the modal setup reports the wrong figures. It prints the dimensioned size where the required number of time steps belongs, and leaves the line number and the dimensioned count empty. That leaves the user unable to tell which line overflowed or how much larger the dimension needs to be. The message should state how many time steps the line needs, which line it is, and how many were dimensioned. This limit, and the neighbouring line-count and pole-count limits, also need regression tests.

In `travel_time` I compute `total` as `c.TL_BUFTOTAL` plus the line's `TLM_DELAY(i)`. If that is larger than `DIMBLOCK.AVAIL[ND_TRAVWAVES]` or the buffer size, the code shows the line name when `e.header` is set, calls `OUTMSG(36, ...)` and aborts the run. The call passes `AVAIL[ND_TRAVWAVES]` as the first integer and zeros for the next two. Message 36 reads as "N TIME STEPS ARE REQUIRED FOR LINE M … ONLY K HAVE BEEN DIMENSIONED". So the user sees the dimension where the requirement belongs, a line number of 0, and a dimensioned count of 0.

The fix is to pass the right values in the right slots: `total` first, then the line index `r.m`, then `AVAIL[ND_TRAVWAVES]`. `total` is an `int64_t` and the message takes 32-bit integers, so I clamp it with `std::min<int64_t>(total, INT32_MAX)` before the cast. A huge delay would otherwise wrap to a nonsense or negative figure. The clamp needs `<algorithm>`. I am keeping message 36 rather than building a new text, because its wording already matches what I want to say. Only the arguments are wrong. I still need to check that `r.m` is the one-based line number the message means; that is probably so.

For tests, I am adding a parameterized suite to the line-section tests. It allocates small dimensions: one tline, 15 travelling waves and one max pole. It sets `DELT` to 50e-6 and writes a line output file. Then it reads a `GLOBAL_TLINES` section with a chosen number of entries. Each case has to abort and has to print specific text.

The first case uses two entries with only one tline dimensioned, so I expect "YOU HAVE OVER    1 DISTRIBUTED TRANSMISSION LINES". The second case uses a longer line whose delay needs 20 steps against 15 dimensioned. It has to show the line name and "   20 TIME STEPS ARE REQUIRED FOR LINE   1" and "ONLY   15 HAVE BEEN DIMENSIONED". That pins the argument order exactly. The third case is a frequency-dependent line with two poles against a maximum of one, which should print "ONLY   1 POINTS WILL BE USED!". The exact field widths in the expected strings make the test sensitive to formatting as well as to the values.